This test file doesn't match the project's formatting rules. Its include block is out of the expected order, with the local RecordingNotifier.h header sitting among the app and platform headers. Two assertion calls in the second-start test also run past the line-length limit. Please bring the file into line with the formatter so style checks pass and later diffs stay clean. Test behavior must not change.

The file currently lists app/Startup.h, then platform/SingleInstance.h, then RecordingNotifier.h in its first include group. The formatter sorts that group alphabetically, probably case-sensitively so that the uppercase R of RecordingNotifier.h comes before the lowercase app and platform paths, and it wants that header first. The fix is to move it to the top of the group rather than into a separate group, since a new group would be a style choice the formatter didn't ask for. In the second-start test, the two EXPECT_TRUE calls wrapping PassSingleInstance with the "/po-aktualizacji:" and "/PO-AKTUALIZACJI:" arguments are too long. I'll break each one right after the opening parenthesis and leave the inner call whole, which is the formatter's own output. Breaking inside the argument list would scatter the brace-initialized list across lines.

Nothing in the logic moves. The pids, the 20000 and 500 timeouts, and the elapsed-time bounds of 1000, 500 and 3000 ms all stay as they are. There's no new behavior, so no new test is needed. The existing SecondStart test should still build and pass, and running the formatter on the file afterwards should leave it unchanged.